When a save on the product page is refused by the server, for example because the description duplicates an existing product or because the row changed since the form was read, the user gets the error message and not much else. The refused page today appears to point back to the add-product page, and everything just typed is lost and has to be entered again. The wanted behaviour is that a refused save shows the same form again, filled in as posted, with the refusal message above it. Anything the user typed must still be HTML-escaped when it is shown back.

Today the product page test for failed saves checks that a duplicate description produces the "exists" message and that the result mentions qvAddProduct.asp. That fits a refusal page carrying the message plus a way back, not the form itself. The sibling pages, the call page and the further-call page, are moving to one shape for a refused save: a `<P id=hd_refusal><B>` head holding the message, followed by the data form (marked by dwClient_dataForm) carrying the values as typed. The product page should behave the same way. Its tests should expect that shape instead of pinning the old, message-only answer.

In the existing duplicate-key check I replace the qvAddProduct.asp expectation with a check for the refusal head. I leave the rest of that test alone: the product count staying the same, the printer's description keeping its stored value, and the NEXT_ID reset. Then I add a dedicated test for what gets echoed back. The awkward case is typed text that contains markup and quotes, such as `<b>R&D</b> "it's"`. It must come back passed through platform::dw::html_escape and never raw, so the test includes the html header for that function.

The new test covers two ways a save can be refused. The first is a duplicate key: a new product is posted as technician after NEXT_ID for products is set to 0, which probably makes the generated key collide with an existing row. The second is a row that changed underneath: a support user holds a stale form read before a technician updated product_ref to "A", then posts over it. For each case the test finds the refusal head with its message. It asserts that the form appears after that head, that the escaped odd text is present, that the raw odd text is absent, and that the product count did not change. After the loop it checks that the held product's PRODUCT_REF is still "A", so the stale post wrote nothing, and it puts NEXT_ID back to 100 so other tests are not disturbed.

The test finds the head by plain concatenation with the message constants kExists and kRowChanged, not by escaping them. That is fine as long as those constants contain no characters that escaping would change. A stricter helper like refused_with escapes the message first; I may want to move it somewhere shared later. The server-side change that re-renders the form on refusal is a separate piece of work, and these tests pin down that it happens on the product page.